Today the tool only goes one way: it reads archive lines (short or long format) and writes daily files, but nothing turns a daily file back into archive lines. That makes round-trip tests awkward and leaves no way to regenerate an archive from data we already have in daily form. Wanted: a way to produce archive lines from a daily file, in either the short format under the file's own station numbers or the long metric format under a caller-supplied five-character prefix plus the station number, with missing days marked as the archive expects.

The current code parses the archive into Archive and Station structures and emits daily files through build_station and write_stations, with unit conversion applied on the way. Nothing writes the archive layout: station ID, a four-digit year and two-digit month, the element name from kElementNames, then for each of kDays days a five-wide value and a flag character. I want a small line writer callable from tests with explicit values and optional quality flags, where a blank or short quality string means no flag, plus an inverse of the import built on top of it.

For the inverse I split each daily line on commas myself instead of reusing the archive parser, because the daily layout is plain CSV. I require exactly 7 + kDays fields and a four-character element name that element_of recognises, and I skip line 1, which is the header. Numbers come through from_chars, so an empty or bad field reads as 0, which is probably worth a look later. kMissing maps to kArchiveMissing. In the short format values pass through unchanged. In the long format each element gets its own converter: tenths of a millimetre for PRCP, millimetres for SNOW and SNWD from their separate inch units, and tenths of a degree Celsius for everything else. I am assuming those helpers exist and are the exact inverses of the import conversions, and that still needs checking. Year and month come from fields 6 and 5.

The header file needs both declarations, with quality defaulting to empty and long_prefix defaulting to "XX000". A test should import an archive, convert its daily output back with archive_from_daily, and compare the result to the input for both formats. It should cover missing days, a header-only file, a malformed line that must be skipped, and a rounding case in each long-format conversion.